The scene setup in this stress/benchmark file still passes bare integers for ball mode, ball size and the ion beam state. These states are now meant to be named rather than raw numbers. Update the file so every one is spelled out by name, the magic numbers are gone, and the scenes it builds stay exactly as they are.

This file builds a busy scene. lay_out_scene creates extra balls with create_ball, passing a literal 0 for mode and 1 for size. top_up_mayhem sets world.ion_beam_state = 2 to keep the ion beam firing. The ball's mode is becoming a scoped enum, BallMode, so a literal 0 no longer converts to it, and the file would stop compiling. Size stays an int, but named constants now exist for it, so I'll use ball_size_normal for readability. The ion beam state is probably also a scoped enum now, given that the paddle tests assign IonBeamState::charging. I map 2 to IonBeamState::firing, which I infer from the ordering charging = 1, firing = 2. I should confirm that against the enum's declaration.

The values must stay the same, because the point is naming, not behaviour. So 0 becomes BallMode::normal, 1 becomes ball_size_normal, and 2 becomes firing. The rest of the create_ball arguments, the ion_beam_fire_frames modulo and the weapon setup stay as they are. Other literal state comparisons elsewhere in this file still need a look. A test here is mostly the build itself, plus checking that the scene still looks the same: the ion beam keeps firing and the extra balls are normal-sized and in flight.